Certificate and key files are read in several places, each with its own hand-written sequence: open the file, guess PEM or DER from the path, read, and sometimes clear the error queue. The CA loader is one of them. Every caller should read these files the same way, so behaviour and error handling cannot drift apart, while keeping the existing log messages.

Today dl_load_ca opens the CA certificate with BIO_new_file. It picks the encoding with dl_get_ca_type on the path, which probably reads the file on its own, separately from the BIO. It hands both to dl_get_x509, then opens a second BIO for the key file and calls PEM_read_bio_PrivateKey with dl_no_password_cb. Other callers repeat the same pattern with small differences, and unlike some of them this one never calls ERR_clear_error when the open fails. The shared file reader that the other callers are moving to gives one place for encoding detection, reading and error cleanup, so dl_load_ca should use it too rather than keep its private copy. I keep the BIO-level calls out of this function.

I use one reader object for both files. Its open call must drop the certificate file before taking up the key file, and the key still comes from the PEM private-key read with the no-password callback. The four log messages stay word for word, and the X509_check_private_key match check is unchanged. A test should load a PEM certificate and a DER certificate, each with a matching key. It should also cover a mismatched key and missing certificate or key paths, checking the return value and that ca_cert and ca_key come back empty.